The `find` command lists only USB-TMC instruments and saved resources. Instruments on the local network that announce themselves through VXI-11 broadcast or mDNS never appear. Users should see those too, with their source. They should also be able to set how long the search listens, or turn it off.

Today `run_find` builds its source list from two entries: the saved resources from the resource.ini file and the VISA search, which tags its rows "usb". A comment already marks where discovery is meant to join. I am adding a third source that calls the configuration discovery (`cfg_discover`) with the USB part off, because the VISA search covers it. I clear its identify hook so that `identify_all` still queries each row exactly once. The source is tagged "vxi11", "mdns" or "vxi11+mdns". The listening window has to reach the subcommand, so `find_options_t` gets a `window_ms` that defaults to 1000. The command line exposes it as `--window`, checked to 0–60000, and 0 skips discovery completely. The help text should mention network discovery.

I collect the discovery's "found nothing" reasons and print them after the rows. A user who expected an instrument then learns why it is missing, and the rows stay clean for `--json` parsing. Tests should check that `--window 0` leaves the two old sources untouched. They should also check that values above 60000 are rejected and that the default shows in the help. Finally, the source-tag merge should yield "vxi11+mdns" when both methods find the same resource.